Saving a picture from the picture box fails whenever the file name's extension is in capitals or mixed case, such as "box.BMP", even though it is an ordinary bitmap. The extension should be recognised in any letter case. A truly unknown extension should still write nothing.

Today SavePictureFile refuses "box.BMP", and the test asserts that refusal. The cause is probably the extension-to-format lookup underneath it. That lookup matches only lower-case extensions, so "a.PNG" and "a.Jpg" come back as unknown, and SaveBitmapAsPictureFile writes nothing. Users on Windows often type names in capitals, so this is a real annoyance. I want the fix in that shared lookup, comparing the extension case-insensitively. That way the picture-box save, the bitmap save and any other caller all agree. Special-casing only this one save path would leave the others inconsistent.

The tests that pinned the old refusal have to flip. Here, saving to "box.BMP" must now succeed, and loading the file back must give the same pixel at (4,3). Unknown extensions must stay rejected in any case. So I also check that "box.txt" returns false and that no file appears on disk. Related tests for the format lookup and for upper-case saves should move the same way.